Build-time endpoints, meaning the rule-set mirror bases and the DoH hosts, are read from a local settings header through the settings namespace. The geo rule-set updater and the DNS code both depend on it, and so do their tests. The goal is to take these values from the project's shared build-settings header instead, so that production code and tests use one source of truth for these endpoints. Rule-set fetching, mirror fallback order and DoH URLs should behave exactly as before.

Right now the geo updater describes each built-in rule set with a file name and a reference to a std::array of two string_views, settings::geosite_mirrors or settings::geoip_mirrors. fetch_from_mirrors takes that same array type and tries each base in order. geo_update also passes settings::geosite_mirrors directly for stale per-service files. The new build settings expose the mirrors as build::kGeositeMirrors and build::kGeoipMirrors. Their exact declared type still needs a check in the header. A reference to a two-element const char* const array fits if they are plain C arrays, and that also keeps them usable where a C interface only has plain arrays. I'll add a MirrorBases alias for that reference type so the struct member and the function parameter can't drift apart. The range-for over mirrors keeps working, and `base` becomes a const char*. Whatever the loop body does with it needs a look to confirm it still converts cleanly to a string.

The two-element count is now part of the type, so a build setting with a different size would fail to compile rather than silently misbehave. The DNS code switches from settings::doh_*_host to build::kDoh*Host, and those are already wrapped in std::string. The tests switch their references the same way. The existing tests already pin down what matters: the geo test checks the mirror order in the server journal and the 404 fallback to the second mirror, and the DoH test checks the exact DoH URL format.